The assertion test that checks handshake and abc results also reaches into the simulation kernel's internal property table to check a clock period and a sequence step count. The test should check only observable assertion results, so it doesn't break when those internals change.

Right now the test asserts on states, events and result signals, which is what users see. It also calls statementOf for "handshake" and "abc" and reads wsim_kernel::sim_state::instance().props(stmt->table). From that it checks that clock_period_ns is 10 and that sequence_steps has size 3. These lines tie the test to how the kernel stores a property. They repeat what the visible results already imply. The 25=PASS event and the 45=PASS and 85=FAIL sequence outcomes only come out right if the period and steps were worked out correctly. So I would rather drop those checks than keep the test linked to the layout of sim_state.

The change is only deletions. The stmt variable and its ASSERT_NE guards go too, since nothing else in the test uses them. Everything else stays as it is: the stateAt checks, eventsOf for "from_start" and "abc", and the antecedentSignal and consequentSignal expectations. These keep pinning down the behaviour. Whether statementOf is still used elsewhere needs a look before deciding if the helper can go.